When a user asks for a disc that the changer is currently only probing to be put on the desktop, the disc should stay mounted once it is identified instead of going back to its slot. The changer's pending probe and pending mount counts should reflect that it is now a normal mount. We also need a way to tell whether any identified partition of a disc is actually mounted, so that a desktop disc whose own mount was refused, or that a user unmounted, can be asked to mount again.

At present, the pending-list handler that grants a desktop request only sets m_mountOnDesktop on the record. If the record came from a probe, m_isNormalMount stays false. The record is then probably still treated as a probe and sent back once identified. It also stays counted in the changer's m_pendingProbeMountCount rather than m_pendingMountCount. I'll declare a ConvertProbeToNormalMount in this header, requiring the exclusive list lock because it writes the record and the changer counters. It returns early if the record is already a normal mount, so calling it on a normal pending mount, or calling it twice, leaves the counts alone. The desktop-request handler calls it before setting the flag.

I also need HasMountedDevice, which needs only the shared lock. It walks the device list and counts a device only when it is identified, its mount succeeded and it has a full mount point. Callers that decide whether to ask Disk Arbitration for desktop mounts will probably use it. Tests should check that a converted probe moves exactly one count from probe to normal, and that a disc with only unidentified or failed devices reports no mounted device.